When a large set of modifications is written in one batch, every changed row probably raises its own change notice. Watchers get flooded, past the point where they are told row by row. Large sets should send one "everything changed" notice instead, as a bulk load does.

Right now, when a run of changes reaches pgbatch::SetFrom, the code flushes the bulk buffer and hands the range straight to pgbatch::writeModifications. Nothing tells the database side that this is a mass operation, so the row notifications probably fire once per row. RowChangeRelay already has a limit, MostListed, past which it no longer lists individual rows. For any set larger than that limit, per-row notices are just noise. I'll reuse the mechanism a load already relies on. Before the write I set the transaction-local setting trd.carga_em_massa to on, which presumably makes the trigger skip queuing. Afterwards I turn it off and send a single pg_notify on trd_alteracao with "*". Driving this off the existing database flag keeps the trigger as the one place that decides.

There are edge cases to cover. If the write fails, the flag must still be reset, but the "*" notice must not be sent. Sets at or below MostListed keep the per-row behaviour. Because set_config uses true, the flag is scoped to the transaction. Tests should check that a set of MostListed+1 rows produces exactly one "*" notice and no per-row notices. A set of exactly MostListed should still notify each row, and a failed write should leave the flag off.